The decoders' max_bytes limit does not bound images. Only restored data counts against it: CM data containers and the fsecodec pass-through form. A caller who sets max_bytes to cap memory can still receive a 65535 x 65535 image announced in a few header bytes, unless max_pixels is also set. I want max_bytes to bound everything decoded. For an image that means width x height x 3, not counting the PPM header of the file forms. Refusals should be reported as an over-limit status that Python users can recognise. The Python docstrings should say plainly what each limit covers.

Right now the Python binding's cm_decode docstring says max_pixels bounds width x height and max_bytes bounds "the restored data", both checked before any memory is taken. In the library's own tests, a container with max_bytes of 1 decodes successfully: "max_bytes does not bound an image", and "byte limit leaves images alone" on the fsecodec side. So anyone who reasons in bytes, as most memory budgets do, gets no protection from an image header that claims huge dimensions. That gap is the cause. The limit was specified narrowly, and the docs repeat that narrow meaning.

The library side changes to count an image's pixel bytes, width x height x 3, against max_bytes. It checks that against the header just as it already checks max_pixels. That way the refusal still comes before any allocation, and the under-a-memory-cap tests keep their meaning.

The PPM header that the _file calls put before an image is deliberately left out of the count. Counting it would make the limit depend on how the dimensions are printed, and the in-memory and file forms would then disagree for the same container. A CM data container has no size in its header, so it cannot be refused up front. Its decoding stops when it reaches max_bytes, and that difference needs saying in the docstring. Both the pixel and byte limits end in the same over-limit status.

On the Python side I rewrite the cm_decode docstring to explain all of this. The cm_decode_file and fse_decode_file docstrings get a short note: the limits work as for cm_decode, max_bytes bounds the pixels or the stored or restored bytes, and the PPM header is not counted. To let callers name the status, I export the library's statuses as module._statuses, built by statusList from (name, value) pairs. The package's Status type is made from that list, so its values come from the header at compile time and are not duplicated in Python. The Python package's side of this, turning _statuses into Status, probably needs a look to confirm it consumes the pairs.

The tests should pin down the exact boundaries. A 30-pixel image passes at 90 bytes and fails at 89. The fsecodec image passes at 3 × 4096 and fails at one byte less. A 65535 x 65535 header with only a byte limit returns PPMC_OVER_LIMIT. A 2^32-1 square under a byte limit of UINT64_MAX reports over-limit rather than overflowing. The decoder-start path refuses and leaves the decoder null. Under a capped address space, a byte limit alone refuses before allocating. A Python test checking that the over-limit CodecError carries the OVER_LIMIT status would be worth adding too.